The store tests ignore the status that `dbf::Table` navigation and read calls return. When a positioning call such as `go_to`, `go_top` or `set_order` fails, or a `get` fails, the test carries on from whatever record happens to be current. It then fails later with a confusing assertion, or passes for the wrong reason. I want every one of these calls in the test fixtures and test bodies checked. A failure should be reported at the point it happens, together with the table's own error text, so that broken setup is obvious and the results can be trusted.

Today the test helpers and test bodies call `t.go_to(rec)`, `t.go_top()`, `d.set_order(1)` and `t.get(...)` and discard the returned `dbf::Status`. The `text` helper on the `Bongesz` fixture is a good example. It positions the table, reads a field into a default-constructed `Value` and returns `v.str`. If the positioning or the read fails, the helper quietly returns an empty or stale string. The failing assertion then shows up in the caller with no hint that the table itself refused. The same pattern appears after `use(...)` and `find_alias(...)` in several tests, where the code goes straight to a record and then checks `deleted()` or builds a browse grid on top of it.

The cause is simply that these calls report failure through a return value, and tests are the place where that value most needs checking. The table already offers `last_error()`, and the index-creation lines in the same tests already use the idiom `ASSERT_EQ(..., dbf::Status::kOk) << error`. So the right approach is to apply that idiom uniformly, streaming `last_error()` as the failure message. I don't need a new helper or macro, because plain gtest comparisons against `kOk` read fine and match what is there.

The real decision is ASSERT versus EXPECT. In test bodies I use `ASSERT_EQ`. If `go_to(1)` fails there is no point checking `deleted()` on an unknown record. If `set_order`/`go_to` fail before the employee picker runs, the UI interaction that follows is meaningless. `ASSERT_*` only works in void-returning functions, though, so inside `text`, which returns `std::string`, I have to use `EXPECT_EQ`. The helper still returns whatever `v.str` holds, but the test is marked failed at the precise call with the error text. The lambda in the `TableHelp` picker test returns nothing, so `ASSERT_EQ` is allowed there. It only aborts the lambda rather than the whole test, but the failure is still recorded. The loop in the `Feltker` fixture that reads `NEV` is in a value-returning helper too, so it gets `EXPECT_EQ` for the same reason. Its loop condition already checks the status of `go_top`/`skip`, so only the `get` inside needs attention.

One edge case is where the comment sits on the `go_to(3)` line in the Shift+F1 test. It has to stay attached to the assertion, since it explains which payment is being edited. Another is evaluation order. The streamed `last_error()` is only evaluated when the comparison fails, so it reflects the error from the call just made. That is exactly what I want.

Other call sites in these files probably follow the same pattern, and I should sweep for them. That covers any remaining bare `go_to`, `go_top`, `skip`, `set_order` or `get` in the store test sources, so the convention ends up consistent rather than patchy. Production code is out of scope here.

There is no new behaviour to test; the tests themselves are what gets hardened. What they should now pin down is that every setup step which positions or reads a table actually succeeds. The existing expectations, such as `reccount()` being 2, the deleted flags per file and the chosen names, then stand on a known record. When something does go wrong, the first reported failure names the real culprit and carries the table's message.